In the wizard's advanced settings, pressing Tab or Shift+Tab in a field such as the resolution is treated as if the user typed a character. Tab should only move the cursor to the next field and Shift+Tab to the previous one. Keyboard users need this to move between fields.

Today typesCharacter counts a key press as typing whenever its text is non-empty and isWindowKey does not claim it. isWindowKey compares only the text, against a few special strings such as Escape. Tab carries a tab character as its text, so it passes both checks and counts as typing. Whatever reacts to typing in the field then probably handles it, and focus never moves on. I want a separate focus-key check based on the key code, Qt::Key_Tab or Qt::Key_Backtab, rather than on the text. Adding "\t" to isWindowKey would be the obvious alternative, but that is wrong on two counts. Tab is not a window key. And the text Shift+Tab produces may not be a plain tab, while the key code is always reliable.

The comment on typesCharacter has to list Tab among the non-typing keys. Callers of typesCharacter should still be checked, to make sure none of them relies on Tab counting as typing. A test should press Tab in the Resolution field and check that focus lands on imageWidth. A Shift+Tab case moving focus back would also be worth adding.